The finished PCM recording cannot have its clicks found and repaired from the application. A Repair Clicks command is wanted in the Edit menu, with a chosen sensitivity, a cancellable analysis and undo, because clicks from vinyl surface noise otherwise stay audible in listening and in written tracks.

The test fake, FakeCartova, stands in for the framework. It already records what the application asked for and answers with what each test sets, for example findTrackGapsResult and droppedAudio for Cartova_GetDroppedAudio. The new click-repair calls need the same treatment, or the controller and menu tests cannot drive them. I am adding state for the answers: findClicksResult, clickAnalysisEnd, and clickPlaces kept at 44100 Hz. I am also adding state for the requests: the last clickSensitivity, set to -1 until a call arrives, counters for find, cancel and clear calls, and the clickRepair pair for preview and save.

Cancellation is the edge case. A test needs an analysis that stays running until the application cancels it, so clickAnalysisWaitsForCancel makes progress report a running state at 500 until a cancel arrives. After that it reports 1000 and the cancelled state. Without the flag, the first poll ends in clickAnalysisEnd. Tests should pin down that the dialog's sensitivity reaches the framework, and that a cancel reaches it while the analysis is still running. They should also check that undo clears the places, and that the repair flags follow the user's choice.